When an administrator unlocks a station that was locked because its clock was set back, nothing records it. Nobody can tell afterwards who authorized the unlock, on which station, or what the stored reading and the accepted clock were. The unlock should leave an audit line naming the administrator, the station, the reading held before, and the reading after. Refusals and cases that do not lock should leave no line. This lets the trail account for every clock override.

Today the clock protection asks its environment, through `ambiente.autorizaAdministrador`, only for a yes or no. It never learns who authorized. So even if it wanted to write to `auditoria`, it would have no administrator to name. The logged-in user is not the answer either: the person at the station is usually not the administrator who typed the credentials. The cleanest fix is for the authorization callback to hand back the id of the administrator who approved. I'll make it fill an `int *idAdministrador` alongside the boolean. The protection then writes a `RELOGIO_DESBLOQUEADO` line with that `IdUsuario`. It probably looks up the name for `Usuario`. `Descricao` carries the station identifier, `Antes` the stored reading, and `Depois` the reading stored after the unlock.

The line must appear only when the outcome is `Desbloqueado`. A refused authorization, a lock that ends in closing, or a reading that simply follows the clock must leave the table empty. Every real place that assigns `autorizaAdministrador` (the actual admin dialog wiring) has to change to the new signature and pass back the id it validated. That still needs a look across the project.

In the table-driven test, the fake callback sets the id to 1, and each case clears `auditoria` along with `bloqueio-datahora`. For unlocked cases, the test checks that exactly one line exists, with id 1, a non-empty user name, "GUICHE-1" as description, the case's stored reading as `Antes`, and its resulting reading as `Depois`. For every other case, it checks that no `RELOGIO_DESBLOQUEADO` line exists.